Only the main window is checked for duplicate access keys today. The other windows are never checked: import/export, the message log, repeater rules, print column selection, About, first use and the COM port detector. Two controls in one of them can share an Alt+letter without anyone noticing. Then the shortcut reaches only one of them, and keyboard users lose access to the other. Labels that act as mnemonics for a buddy field are also not counted. Each of these windows should offer its access keys, and each key should be used only once per window.

The `accessKeys` helper walks a window's QAbstractButton children and collects the marked letter from each caption. It seems to look at menu titles and page names too, since the current expectation mentions five menus and two pages. A QLabel with a buddy also carries an access key: Alt+letter moves focus to the buddy field. Those labels are ignored today, so a label and a button sharing a letter would pass. I'll add a loop over QLabel children and count a label only when it belongs to the same top-level window and has a buddy. A plain caption label's ampersand means nothing to the keyboard, so it shouldn't count.

The existing test, `EveryAccessKeyOfTheMainWindowIsUsedOnce`, only checks `window()`. I want the same check for every dialog the application shows, so I'll rename it and loop over a table of windows. Each entry gives a minimum number of keys. The minimum matters: without it, a window with no access keys at all would trivially pass the uniqueness check. The main window keeps its minimum of 12. For the others I'll set floors that match what each dialog's controls should mark. Those are 15 for import/export and for repeater rules, 12 for print columns, 4 for the log, 2 for first use and the detector, and 1 for About. Some of these windows will probably need captions changed so they actually reach those floors without clashing.

Building the windows takes some setup. Import/export and the message log are owned by the main window. The first has to be opened through `openImportExport` after a sample is loaded. The log probably appears once something is written to it, so I'll post a notice. I'll also run the deferred open first so the main window reaches its normal state. The rest I can construct directly, parented to the main window. The rules editor needs a SettingsStore under `RuleSet::kApplication` in the config folder, plus the current rules and the prompter. The detector needs an empty PortDirectory, a baud rate, the desktop and related arguments. The accessor for each owned window could return null, so I'll ASSERT_NE on each pointer before using it. Each failure message should name the window's objectName so a clash is easy to trace.

Marking access keys on the regional preset buttons in the repeater rules window affects the rules tests. They currently pass `region->text()` to `RegionalRuleSets::rows` as the set name. Once the caption contains an ampersand, that lookup would miss. Those tests should strip '&' before looking up the name. The code that handles a region click probably needs the same stripping if it also reads the caption, and that still needs a look.

The test should pin down two things: every listed window reaches its minimum key count, and no letter repeats within a single window. When a letter does repeat, the message should show the conflicting captions. Keys are compared per window, so the same letter in two different dialogs is fine.